The contest log window has several rough edges. Enter can reach the dialog's hidden default button, which does nothing, instead of moving to the next entry field or saving the QSO. The slashed-zero setting is not applied to the received RST. The help key does nothing. A QSO changed from the window updates the score but not the claimed totals that the contest list shows, unlike a change made through the QSO list. A note written while no QSO is being typed does not get the last QSO's call. On small screens the window can open partly off-screen.

Today the constructor first switches slashed zeros on for eCall, eCall2 and eRSTs[0], then reads the weitere settings and switches them off again if kSlashedZero is 0. The received RST, eRSTr[0], is never touched, so it ignores the setting. I will set all four fields once from the setting, on or off. That is shorter, and it stops the sent and received fields from disagreeing. A test should check that a zero typed into eRSTr[0] looks the same as one in eRSTs[0], with the setting both on and off.

The hidden btndefault is the dialog's default button, but nothing is connected to it. When it takes an Enter, or is clicked directly, nothing happens. I want it to act exactly like Enter in the entry field that has focus, so I will route it through eCallKeyDown with Qt::Key_Return. That keeps one place that decides whether to move to the next field or to save after the last one. I will only forward the press if the focus widget passes IsEntryEdit, because the static_cast to TkxEdit is only valid then. With any other focus the button stays inert. The test should click btndefault from the call through the exchange fields. It should check that focus moves through eRSTr2 and eRSTr3, that one QSO is stored with the expected exchange, and that focus ends back on eCall.

ChangeQso calls model_.RecountScore(true) after LogWindowServices().ChangeQso succeeds. That refreshes the window's labels but, probably, does not write the claimed QSOs, multipliers and points back to the contest list. The path through the QSO list uses RecountAfterChange, and the two paths should behave the same, so I will call RecountAfterChange here too rather than add a second save step. The totals can live either in the list record or in the extra record, depending on kTotalsPlace. A test helper that reads the claimed totals from the files should handle both places, and then compare the stored totals after a change made from the window with those after a change made from the list.

In btnNotizClick, when nothing is being typed, table.Last(qrec::kKeyWagNummer, false) moves to the last QSO without loading its record into the edit copy. EditNote then stamps the note with the empty entry, not the last call. Passing true loads the record. The entry was saved into `entry` beforehand and is put back afterwards, so the typed state should survive. I still need to look at how it is restored, to be sure the loaded record does not leak into eCall. The test should write a note after a saved QSO and expect the first line to carry that call while eCall stays empty. A second note written while a call is typed should carry the typed call and leave it in place.

RunKey has no case for TLogKeyAction::Help. I will add one that calls btnHilfeClick, the same as the button. I should check that the key table really produces Help for the help key in this window.

Finally, in showEvent I will call FitWindowIntoScreen before FormResize. That way the frame, including the title line and the bottom buttons, sits fully inside the screen before the layout is computed, and the resize works from the final geometry. That needs the kxscreenfit include.